When the file list has keyboard focus and the user presses Tab, the list should not treat it as a character. Focus should move on to the next control, and the current directory should stay unchanged. A test should guard this so it does not regress.

The test file already drives the window through `Window` and `ScriptedDialogs`, and sends keys with `w.key`. The list's key handling probably swallows Tab, or passes it on as typed input, for example to incremental search or a path prompt. If so, the focus stays on `ListView1` and the user can't leave the list with the keyboard. I still need to look at the list's key handler and its focus policy to find exactly where Tab gets consumed. The likely fix is to let Tab and Backtab through so Qt's normal focus chain handles them, rather than moving focus by hand.

The test needs the window really active, so it calls `activateWindow` and waits for it. Then it gives the list focus, sends Tab, and waits until the list has lost focus. It also checks that `CurrentDir` is still "C:\A" and that no scripted dialog popped up unexpectedly. That pins down that Tab opens nothing and navigates nowhere.